Division by 255 in lanes exists as two separately named operations, one for 32-bit lanes and one for 16-bit lanes. For dividends within the supported range they compute the same thing, so every caller has to pick a name for no real reason. There should be a single division by 255 that serves both lane widths, and the tests should keep proving it exact for both uses over the whole range.

The exhaustive test in `DivisionInLanes.DivisionBy255IsExactOverItsWholeRange` currently builds each 32-bit lane from two calls. `div255_32` runs on the lane masked to its low 16 bits, and `div255_16` runs on the whole lane, with only its high half kept. Both `Sse2Div255` and `div255_avx2` do this. Callers elsewhere now use one `div255`, so the test has to call that one function. A dividend of at most `kDiv255Max` fits in 16 bits, so a division done per 16-bit lane gives the right 32-bit result whenever the high half of the lane is zero. That makes one operation enough for both uses.

I still want the test to cover both readings. The simplest way is to keep the same two-part construction and point both calls at `div255`. The call on the masked value checks the 32-bit-lane use, where the high bits are zero. The call on the full value, masked to its high half, checks the 16-bit-lane use when both halves carry data. I will not collapse this into a single call on `n`. That would stop the test from showing that the low half works when the upper 16 bits are zero. The loop over `p` up to `kDiv255Max`, the step of 8, and the AVX2 check stay as they are. The comments above `Sse2Div255` and the test need rewording so they describe one function used in two lane widths, not two functions.